The tarn catalog and tarn mech readers each carry their own identical copy of the code that turns a record's year, month, day, hour, minute and seconds columns into an origin time, and their own cached day lookup. The duplication means any fix to date handling has to be made twice and can drift. Both record families should share one implementation of the origin-time logic, with no change in selection or output.

Right now the catalog header defines tarn_day and tarn_otime, and the mech header defines mech_day and mech_otime, with the same bodies. Each keeps a static DayCache per layout instantiation, computes util::day_start from the year (plus t.century), month and day fields, and then util::time_of_day with hour, minute and seconds. The select functions call otime_in with that day, and the LineReader tables in the four search files pass the otime function. Since TarnLayout and MechLayout both name their fields year, month, day, hour, minute, seconds and century, one template parameterised on the layout reference can serve both types.

I plan to put that shared template in a new layout_time header. It exposes layout_otime<t> for the readers and layout_otime_in<t> for the select test, and the day_cache include moves there. The cached span must stay from year.col through day.col + day.width, and the cache must remain per layout, because the old and Y2K layouts differ in columns and century. The four readers switch to layout_otime. A test should pin down that old and Y2K lines from both families give the same origin times and the same time-window selection as before.